The command line can import one tile from a bitmap, and it can export every tile to its own file, but it has no way to bring a whole folder of edited tiles back in one go. The wanted command reads each tile file in the folder, with names following a pattern, and saves once. A bad file must leave nothing half-saved.

Right now this header declares runExportTiles, which writes each tile to its own bitmap, and runImportTile, which takes a single tile. Getting a folder of edited tiles back means running the single-tile import once per tile. Each run loads and saves the style again, and a failure partway leaves a half-updated file. I want the batch counterpart of runImportTile, declared beside it, that handles every tile whose file is in the folder. It does one load and one save, and the first refusal stops the run with nothing saved. This matches what import-sprites now promises for sprites.

The folder is matched by the same naming pattern the export uses. The export writes whatever extension the name ends in, and the companion code forces ".png", so the import probably has to look for that extension too. Tiles whose files are missing are skipped, not refused. Tests should pin down that a round trip of export then import works, that missing files are skipped, and that one bad bitmap leaves the output unwritten.